The backup tool carries private copies of helpers that other parts of the project also carry: backtick-quoting of database and table names, case-insensitive name matching, and writing the owner-only client options file that keeps the database password off the command line. Each copy has its own small differences, so a fix in one place does not reach the others, and the password-file handling in particular is now written several times over. The backup tool should use the project's single shared behaviour for all three, with the same results it gives today.

Right now the backup engine defines QuoteIdentifier, which wraps a name in backticks and doubles any backtick inside it, and EqualsNoCase, which compares two views by length and then by std::tolower on each byte. The scratch folder class has WriteOptionsFile and RemoveOptionsFile. Before each client run, RunCommand unlinks any old file at OptionsFile(), opens it with O_EXCL, O_NOFOLLOW and mode 0600, writes ClientPasswordOptions(password), and removes it again through a TScopeExit guard. If the file cannot be created or written it throws TProcessError.

That same work is repeated elsewhere. The row-copy code has its own backtick quoting, the ini reader has its own SameName, the server's backup code has a TPasswordFile class that builds a mkstemp file in the temp directory, and the service does its own upper-casing of switches. My plan is to drop the local copies here and call the shared pieces instead: SqlIdentifier from db/uSqlText.h for CreateDatabaseCommand, DropTableCommand and TruncateTableCommand; AsciiEqualsNoCase from shared/uAscii.h for the prefix and ".sql" checks in ListSqlFiles; and platform::TClientOptionsFile, built from the scratch path and FPassword, in RunCommand. platform/uClientOptions.h is already included, so only the two other headers are new here.

I am not writing a fresh options-file helper in the backup engine, because that would just add another copy. The shared class also serves the server's mysqldump path, where it is built from the password alone and exposes Path(). Here I use the form that takes an explicit path, since the scratch folder already decides where the file goes. I still clear any old file with fs::remove first, ignoring the error code, as the old code did with unlink. I need to check that the shared constructor still refuses an existing file or symlink and creates it owner-only, the way O_EXCL, O_NOFOLLOW and 0600 did. I also need to confirm that its destructor removes the file. That cleanup used to come from TScopeExit, so once this is done I should see whether TScopeExit is still used anywhere in the file.

Failures need their own handling. The shared class probably reports problems as platform::EClientOptions rather than TProcessError, so the old catch would no longer see them. I add a separate catch that sets Output to "CreateProcess hatasi: " followed by the message and returns -1, so callers still get a failed exit code and a readable reason instead of an escaped exception. I rename the local TProcessOptions variable to process so that options can hold the file object. The output callback and the StdOut handling stay as they are.

On the edge cases, quoting must keep doubling backticks and must not double backslashes. The shared identifier form passes false for backslash handling, which matches the old behaviour. In ListSqlFiles the length guard, name.size() >= Prefix.size() + 4, still runs before either substr call. One possible difference is that the old comparison used locale-dependent std::tolower, while the ASCII helper probably folds only A to Z. For backup file names and prefixes that should not matter, but I should confirm that no caller depends on non-ASCII folding.

Tests should check that SqlIdentifier doubles a backtick inside a name and leaves backslashes alone, and that the generated DROP, TRUNCATE and CREATE DATABASE commands quote names exactly as before. They should check that ListSqlFiles matches prefix and extension regardless of case and skips names shorter than the prefix plus four characters. They should check that the options file is gone after RunCommand returns, both on success and when the child fails. Finally, when the options file cannot be created, RunCommand should return -1 with an Output that starts with "CreateProcess hatasi: ".